The two error handlers in Runner, one for running a statement and one for describing, each repeat the same failure reporting: flush stdout, print the "zelsql: where: message" line to stderr, mark the run failed, and honour --keep-going. Their behaviour should stay exactly as it is, but the reporting should live in one place so the two paths cannot drift apart.

Today both catch blocks for ZelSqlError in Runner hold four identical lines. They flush std::cout so earlier output comes first, write "zelsql: " plus the location and e.what() to std::cerr, set _bFailed, and return _options.keepGoing so the caller knows whether to carry on. When error reporting changes, for example a new prefix or extra detail, someone would have to edit both copies and could easily miss one. I'll move this into a private member function that takes the error and the where string and returns whether the run continues. Each catch block then just returns its result.

A member function is the right choice, rather than a free helper, because it needs _bFailed and _options. The output order, message text and return value must stay exactly as they are. A test should make a statement fail and a describe fail, with and without --keep-going. It should check the stderr text, that failed() reports true, and that the run continues only when keep-going is set.